Saving records leaves no trace of who changed what, or when. The server should keep a change history for every field it writes. Each entry should record the time, the method, and the operator and workstation the client declares. The history should also be retrievable per record, so users can audit edits and answer "who changed this value?"

Today CallArguments carries only the checked argument values: text, boolean, number, data packet or change log. A method's run function gets the connection and the arguments, nothing about the request. saveChanges also takes only the connection, table, change log and optional rules. So when it writes a column there is no method, operator or workstation to store alongside it. The request headers X-Operator and X-Workstation are read at the HTTP layer and need to reach the store. Carrying a CallContext inside CallArguments passes them through without changing every RemoteMethod signature. The context defaults to empty, so existing constructions, probably tests and internal callers, still compile.

saveChanges gains a required context parameter, and every caller has to pass args.context(). That still needs a look across the methods. Tests should check that the context given to CallArguments comes back unchanged from context(). They should also check that a default-constructed one is empty, and that a save records the operator and workstation from the headers in HISTALTERACAO.